The LAN driver's UDP transport builds only on POSIX systems. Its header pulls in the BSD socket headers and exposes their types: `in_addr` in `parse_ipv4` and `open`, and a `sockaddr_in` member. The transport also assumes an `int` file descriptor. That blocks a Windows build of the driver, which has to use Winsock. The UDP transport's interface should be platform-neutral so that a POSIX and a Windows implementation can sit behind it, while address parsing stays just as strict.

Today `udp_port.h` includes `<netinet/in.h>`. `parse_ipv4` fills an `in_addr` through `inet_pton`, and `UdpPort::open` takes an `in_addr`. The class keeps an `int fd_` and a full `sockaddr_in peer_`. Every caller, such as `UdpChannel::open` and `open_udp_channel`, therefore depends on BSD types. The implementation file mixes the portable parts (the steady clocks, address parsing) with socket calls, `SO_RCVTIMEO` tuning via `timeval`, and `::close`.

I will make the header carry only plain integers. The address becomes a `uint32_t` in network byte order, so it can still be copied straight into `sin_addr` or its Winsock equivalent. The peer is stored as a separate IP and port, both in network order. The handle becomes an `intptr_t`, which is wide enough for a Winsock `SOCKET`, with -1 as the closed value. That matches `INVALID_SOCKET`'s all-ones bit pattern, so both platforms share one sentinel. The serial port gets the same treatment for symmetry.

I could hide the platform behind an opaque pimpl. Two implementation files sharing a small portable one is simpler and keeps the member layout visible. Because `inet_pton` is not uniform everywhere, `parse_ipv4` moves into the shared file and becomes a hand-written strict parser. It accepts exactly four decimal parts from 0 to 255 and rejects null, empty parts, extra dots and trailing junk. Tests should pin that parser: valid addresses produce the same network-order value that `inet_pton` gave, and malformed text still makes `open_udp_channel` report `kErrIpAddress`. The test UDP client's descriptor also needs widening.